A bitmap's pixel store costs the full memory of its size as soon as it is created, even when nothing has been drawn into it yet. Nothing limits how big a store may get. A BMP file whose header claims enormous dimensions, or a large size request, tries to allocate all of it at once. This either fails late or pins a great deal of memory. I want oversized descriptions refused up front, before any allocation. Large blank bitmaps should cost memory only where pixels are actually written. Reading, copy-on-write sharing and the existing pixel access must behave as before.

Today TBitmapImage keeps its pixels in a std::vector<uint8_t> of |height| rows of Stride() bytes. Resizing or constructing that vector value-initialises every byte, so a blank store is written end to end. On most systems that commits every page the moment the store exists. Nothing bounds the dimensions either, so whatever width and height a file header or caller supplies flows straight into Stride() times Rows(). The cost follows directly from those two facts.

My answer is to give the store its own small buffer type. It is built on calloc, which hands back fresh zero pages the system has not touched, and it is freed through a unique_ptr with a free() deleter. A plain reserve() or a vector with a custom allocator could look like an alternative, but the vector would still zero each byte itself. Taking memory from calloc and leaving it alone is the simplest way to get lazily committed zeros. The buffer keeps the parts of the vector interface callers rely on: data(), size(), empty() and indexing. Code that only reads or writes bytes keeps compiling, but anything that resizes, assigns ranges or iterates over Pixels probably still needs a look. Copying is explicit. The copy constructor mallocs and memcpys, which is cheaper than calloc followed by an overwrite. Moves are defaulted and noexcept, and a failed allocation throws std::bad_alloc instead of leaving a null store.

Alongside that, I'm adding MaxBitmapDimension (65535) and MaxBitmapBytes (1 << 30) as the limits a description must fit. The places that size a store, such as SetSize and the BMP reader, have to check them before constructing the buffer. Where exactly those checks sit still needs a look. The copy-on-write path needs care too: MakePrivate should clone through a single TBitmapImage::Clone that copies header, masks, colour table, palette flags and pixels, and deletes the half-built copy if the pixel copy throws. That way a failed clone leaves the shared store untouched. Assign gets a ReplaceImage helper that sets the store, recomputes PaletteModified and calls Changed() in one place. I'm also adding a Row(r) accessor that hides the bottom-up versus top-down layout, since conversion code otherwise repeats that arithmetic. I'm declaring shared halftone and 16-colour palettes for the depth conversions as well.

On edge cases, a zero-sized buffer holds no pointer and reports empty(), which is what TBitmap::Empty tests, so an empty bitmap must never index Pixels. Row must only be called with a row index the store actually has, especially for bottom-up stores where the offset counts from the end. Self-assignment of the buffer has to stay a no-op.

Tests should pin down several things. A header or SetSize request beyond either limit is refused before any allocation. A large allowed store reads back as all zeros. Writing to one of two bitmaps sharing a store leaves the other's pixels unchanged. Row(0) addresses the top row for both positive and negative heights. An allocation failure during a copy leaves the original bitmap intact.